Adding files to the list (command-line paths, drops, folder picks, samples) can block the window while a slow or hung folder is read. Filling the list should happen in the background so the window stays responsive. The open-with tests must keep passing once the list no longer fills at once.

Today the open-with tests call form.addCommandLinePaths with the paths parsed by parseProgramArguments. They check form.fileList->entries() straight after, trusting that the list is already complete. Once filling moves off the window's thread, probably as a folder walk handed out in batches, those checks would race the fill and fail at random. That includes the one that expects "/earlier.jpg" to be followed by work + "/a.jpg". The fixture's shared helper needs to wait for the fill to finish, through the fixture's listFilled(form). Assertions about the result come only after it returns true.

In the helper that builds the form I use EXPECT_TRUE, so a timeout is reported but the returned form can still be inspected. In EntriesComeAfterWhatTheListAlreadyHolds I use ASSERT_TRUE, because comparing entries before the fill ends means nothing. The drop, add-folder, samples and run tests need the same wait. A cancelled add-folder should instead check that no fill is under way. The tests should pin down that order is kept, with command-line entries coming after what the list already holds.